Saving settings when nothing has been changed still touches the disk: it creates the settings folder, takes the lock and can write out an empty settings file that did not exist before. A save with no pending changes should succeed and leave the filesystem alone.

Right now `SettingsStore::save()` always builds the folder path, runs `QDir().mkpath`, takes the `.lock` file and only then applies `pending_`. The final short-circuit checks `info.exists() && updated == content`. When the file is missing, that check fails even if nothing changed, so the code goes on to write a fresh, empty file. I want an early return when `pending_` is empty, before any folder, lock or read happens. With that in place, the `info.exists()` guard is not needed: identical text means nothing to write. If the file is missing and there are pending values, `updated` should probably differ from the empty `content`, so the write still happens. I still need to check that one case.

While I'm in this file I'll fix the includes. `QFile` and `QFileInfo` are only needed in the non-Windows path, and `QStringList` only on Windows, so each goes under the matching branch. Tests should pin that a save with no pending values creates no folder, lock or file and returns an empty string. They should also check that a save with pending values into a missing file still writes it.